The archive extraction code reports errors through small helpers that are private to one source file. The same unsafe-entry-name check, with its error message, is also written out twice: once for the in-memory reader path and once for the streamed entry records. The wording and conversions can drift apart, and other extraction code cannot use the same reporting. Error raising and the entry-name check should live in one shared place and behave the same on both paths.

Right now this file's anonymous namespace defines RaiseCorrupted, which goes through QorWin32::RaiseLastWin32ErrorF with kCorruptedError, and RaiseExtractError, which formats "Error while extracting file from archive. Details: %s" under kExtractError. Two places call IsSafeEntryName and build an "unsafe entry name" message. The whole-archive loader passes entry.GetName() straight in, since it is already wide. The streaming path converts both the name and the reason with ToWide. The duplicated block is where the two paths could start to disagree.

I plan to move both raise helpers into a shared internal header, archive_errors.h, alongside a CheckEntryName helper that takes a wide name and raises through RaiseExtractError if the name is rejected. Each call site then becomes a single call. The streaming path still converts the name with ToWide before the call. The reason string would now come from whatever CheckEntryName does internally, so I need to make sure IsSafeEntryName has a wide-reason form or that the helper handles the conversion. With the win32_error include gone from this file, the header's implementation has to provide it for RaiseCorrupted. The remaining uses of RaiseExtractError here, such as ToWide(reason) after the streaming parse, should resolve through the new header.

Tests should confirm that an unsafe entry name still fails with kExtractError and a message that contains the name, for both the memory-loaded archive and the streamed records. They should also confirm that corrupted input still raises kCorruptedError, and that valid archives extract exactly as they did before.